The shell-folder test file is more verbose than it needs to be. A hand-rolled environment-restoring helper is duplicated logic. The POSIX-substitute skip check is repeated in every test. The XDG table carries a separate "unset" state that behaves exactly like the empty string, which leaves one redundant row. The unknown-folder check also sits in its own test. I want the same behaviour covered in a tighter, easier-to-read form: shared setup and restore of XDG_CONFIG_HOME and HOME, no duplicate rows, and clear failure messages per row, so the file stays cheap to maintain.

Right now the file defines a ScopedVariable class in an anonymous namespace. It snapshots a variable with getenv, sets it in the constructor and restores or unsets it in the destructor. Its unset() just calls ovs::platform::setEnvironmentVariable with an empty string, so inside this file an empty value and an unset variable are the same operation. The table-driven XDG test still models them separately with nullptr fields. For each row it builds two ScopedVariable objects, calls unset() on the nullptr ones, and attaches a SCOPED_TRACE. The result is that {nullptr, ""} and {nullptr, nullptr} exercise identical states, and {nullptr, "/home/u/"} is really the "" XDG case.

Since empty already means unset, I can drop the nullptr encoding entirely and let each row hold plain strings. That removes the duplicate row and the conditional unset calls. It also means the failure message can stream c.xdg and c.home directly instead of building a trace string with "(unset)" fallbacks. I keep every distinct input: absolute XDG with and without a trailing slash, relative XDG falling back to HOME, empty XDG with HOME with and without a trailing slash, both empty, and relative XDG with no HOME. The expected results stay the same.

Both substitute tests repeat the isPosixSubstitute skip, and both need the two variables restored afterwards. A gtest fixture handles both concerns better than an RAII helper. It can snapshot XDG_CONFIG_HOME and HOME in member initialisers, skip in SetUp, and restore both in TearDown. A single static helper sets the pair for a row. I considered keeping ScopedVariable and constructing it per row, but restoring once per test is enough because every row overwrites both variables before calling SHGetFolderPathA. The fixture also lets the create-flag test reuse the saved HOME when it points XDG at the temp target. Restoring a variable that was originally set to an empty string leaves it unset, but that was already true of the old helper, so nothing changes there.

One edge case I need to check is that TearDown still runs after GTEST_SKIP in SetUp. It does in gtest, and it only writes back the values captured at construction, so a skipped run leaves the environment untouched. The fixture and all tests move inside the anonymous namespace, so they share internal linkage with applicationData. That is why the namespace now closes at the end of the file.

For the conformance part, the unknown-folder check is small and reuses the same helper. I fold it into the absolute-path test after the path assertions, with a comment naming 0xff as an unknown id. It still expects E_INVALIDARG. The separate checks on folder[1] and folder[2] become one comparison of substr(1, 2) against ":\\", which is already guarded by the size assertion. In the create-flag test I pull the created path into a named const so the equality assertion is easier to read. Several locals also become const.

The tests must still verify a few things. Without the create flag, the call succeeds and leaves the target directory missing. With CSIDL_FLAG_CREATE, it returns windowsPathOf(target) and every missing level exists afterwards. Each table row's HRESULT and folder must match, and a failure must report which XDG/HOME pair it came from. No production code changes are needed. I should probably run the suite on both the substitute and a native build to confirm the skip path still behaves.